The splash screen's timer slot and its limit constant use English names ("Tick", "TicksVisibles"), while the rest of the codebase is in Spanish. The names should be made consistent with the Spanish vocabulary so the code reads uniformly. The splash behaviour itself must stay unchanged.

Intro starts timer1_ at a one-second Intervalo and connects its timeout to a slot that increments contador_. When the counter reaches the visible-count constant, currently 2, the slot shows the principal window, hides the splash and stops the timer. Only the names are out of step: the slot is Tick and the constant is TicksVisibles, in a project that otherwise names things in Spanish. I will rename them to Latido and LatidosVisibles. The value 2, the interval and the logic stay exactly as they are.

The slot is declared public in the header and is called directly by the splash test, so the declaration, the connect call and the test calls all have to change together. Any other caller should still be looked for. The test should keep pinning down the same behaviour. After the first Latido the counter is 1 and the splash is still visible. After the second, the counter is 2, the main window is shown and the splash is hidden.